Writing the pending-rule lists back after inference is slower than it needs to be on large knowledge bases. Every time the cumulative and disjunctive pending tables are synced, each row's conclusion text is hashed to find its statement id, and on one path it is hashed a second time. The statement lookup table is also reserved far larger than needed, which spreads lookups over more cache lines. I want the write-back and lookups to do less hashing and touch less memory. The row order and contents of the tables must stay exactly as they are now.

Today `sync_pending_lists` walks both pending tables and calls `ix.id_of(rows[i].conclusion)` for every row to get the statement id. It uses that id for the sort key from `last_reduced` and for `row_of`. In the branch that rebuilds `order`, it calls `id_of` on every row a second time. All of these calls hash a string. The rows were loaded by `load_lists`, or built by `tworz_listy_oczekujacych`, and both of those already knew each row's statement id. So the lookups mostly redo work that was done earlier. Separately, `build_static` reserves `statement_id` at `2 * n + 16`. That table is hit constantly, and a sparser table just means more cache misses.

My plan is to have `RuleIndex` remember a statement id for each row of the two tables, in table order. I'll add one vector for cumulative and one for disjunctive, and treat them only as hints. `load_lists` fills the vector as it reads the rows. It must push the id before the `id < 0` early continue, pushing -1 in that case, so that positions stay aligned with rows. The fresh-build path in `tworz_listy_oczekujacych` clears both vectors. It then pushes each id into the vector for the same table the row is appended to (`dis` or `cum`), in the same order. That keeps positions aligned, probably because those tables start empty there, which I should confirm.

In `sync`, a small helper takes the hint at position i only when it is non-negative and `ix.statements[h]` still equals the row's conclusion. Otherwise it falls back to `id_of`. Ids are unique per text, so a matching text means the hint is the correct id. A stale, shifted or missing hint only costs one hash. It can never produce a wrong id. I prefer this check over trusting the positions outright. Other code may insert, drop or edit rows between load and sync, and I don't want correctness to depend on that never happening. I'll keep each row's resolved id in a local `ids` vector, so the second `order` rebuild reads from it instead of hashing again. After sorting, I rewrite the hint vector in the sorted order as rows are moved into `sorted`. That way the next sync's hints line up with the new layout. A row whose lookup gives -1 keeps -1, as it does now.

For the reserve, I'll drop it to `n + 16`, which is room for about one statement per rule. If rules intern more statements than that, the map simply grows. The alternative of keeping the large reserve buys nothing for lookups and costs cache footprint. A related trim belongs in `ResultantTable`. Its per-key `Slots` entry drops the inline vector in favour of 32-bit head and extra fields, and the rare additional slots move into a side `more_` store. That store must also be cleared in `clear()`. The idea is the same: keep hot index entries small.

Edge cases to watch. The hint vector may be shorter than the table, so the helper checks `i < row_ids.size()`. A table that is empty returns before anything touches the hints, so the previous hints remain. That is harmless, because they are validated before use. `load` also clears and reserves via `t.count()` each time, so repeated loads don't accumulate.

Tests should pin down that the synced tables come out in exactly the same order, with the same contents, as before, for both tables. The same should hold when rows are edited, reordered or added between load and sync, which forces the fallback path. Two consecutive syncs should also give stable results. For `ResultantTable`, the tests should cover keys with several records through add, drop and replace, and a `clear()` followed by reuse.